The comparison in the numeric test reads the printed value through the C locale machinery. Under a locale with a decimal comma, such as French, "3.14" stops at the dot and the check fails. Published numbers should parse the same whatever locale the process uses.

In `comparer`, `texte` holds the printed number and is turned into `publie` with `std::stod`. That goes through strtod, which follows LC_NUMERIC. If the process runs under a French locale, strtod expects a comma, so a printed dot ends the parse early. `publie` then comes out truncated, and the tolerance check against `valeur` fails for reasons unrelated to the calculation. `std::from_chars` always uses the "C" format and ignores the locale, so I switch to it and include `<charconv>`.

This has edge cases. `from_chars` does not skip leading whitespace or a leading '+', and `std::stod` does, so I still need to check that `texte` never starts with either. `from_chars` also does not throw: on failure it leaves `publie` at 0.0. A bad string then shows up as a failed `EXPECT_LE` instead of an exception. A test should run a dotted value under a comma-decimal locale and check that it parses in full.